The sheet writer draws sketch lines, hatch lines, sketch ellipses and parabolas, and the pen setup for these is copied out in several places. GenerateSheetLine and GenerateCrossHatchLine each carry the same fill/weight/style/colour/rotate/polyline body. The ellipse and parabola writers each repeat the same colour, style, scaled-weight and fill block. Any fix to how a sketch line or curve is styled has to be made in two places and can drift. I want one place for each of these shared pen setups, with exactly the same output as today, so the sheet's content does not change.

Today GenerateSheetLine and GenerateCrossHatchLine both walk line records through ForEachRecord. Each calls a lambda that turns off fill, sets the line weight from record[kLineWeight] and the sketch line style from record[kLineStyle], then sets the colour. It takes the two points at record + 6 and record + 9, runs them through ProcessViewRotate and writes a two-point polyline to sheet_ with the given transform. There are two differences between the copies. The sheet-line lambda first skips records whose layer is not visible. The two also pass a different sentinel to ColourOf: 5 for sketch lines, -1 for hatch lines. Everything else is character for character the same.

So I pull that body into a member, WriteSketchLine, and pass the colour in already resolved. The caller keeps the one thing that really differs, the sentinel passed to ColourOf, and the layer check stays in the sheet-line lambda. I could instead pass the sentinel value and let the helper call ColourOf itself. Passing the finished colour keeps the helper free of the odd per-caller sentinel and makes each call site say plainly which rule it uses. It needs to be a member rather than a free function because it uses sheet_ and ProcessViewRotate. That means a declaration in the class header next to ProcessViewRotate, with a comment saying it writes one sketch or hatch record's pen in the given colour and then the turned segment.

The ellipse and parabola writers set the pen differently from lines. The order is colour first, then style, then SetLineWeightValue with 20 times the saturated weight widened to 64 bits, and fill last. That block appears identically in GenerateSketchEllipse and GenerateSketchParabola. It uses no member state, so a file-local SetCurvePen in the anonymous namespace next to ColourOf is enough. I give it a comment noting that the curve weight is scaled by 20 with no range check, unlike a line's or arc's. That way nobody later "unifies" it with the line path by mistake.

Order matters here, because the W2D writer emits attribute changes as they happen. I keep each sequence exactly as it is now. For lines the order stays fill, weight, style, colour. For curves it stays colour, style, weighted value, fill. The ellipse still rotates its centre before setting the pen and computes major and minor afterwards. The parabola still sets the pen before reading its four points. I must not reorder any of that, or the serialized attribute stream could change even though the drawing would look the same.

Edge cases stay with the callers. The early return for count <= 0 in the hatch path and the invisible-layer return in the sheet and curve paths are untouched. ForEachRecord's handling of short data and the surrounding try/catch are unchanged as well. The helper returns the polyline's WT_Result, so errors propagate through the lambda as before.

For tests, reading a written sheet back should give the same drawables with the same rendition as before. Sketch lines should carry colour from the 5 sentinel and hatch lines from the -1 sentinel. Sketch-line weight should be the plain value. A line on a hidden layer should be skipped. Ellipses and parabolas should show weight equal to 20 times the record's code, with fill off. A hatch record whose colour field is 5 is a useful case: it must keep colour 5 rather than falling back to the default. The test reader's Item looks to be shared with the add-in capture helpers now, so these checks can probably use the common RecordDrawable fields.